Reading a large profile file into the table takes far more memory than the numbers' text itself. Every cell, even an empty one, costs a whole string object. Big tables should take roughly as much memory as their text: an empty cell should cost next to nothing, and a short number little more than its characters. Cell contents and behaviour must stay the same.

Today `ProfileTable` stores each column as a vector of `std::string`. Every row up to the highest one set in a column costs a full string object, including the empty rows that `resize` creates. `Cell` returns a `const std::string&`, or a static `kEmptyCell` when the cell lies outside the table. I will pack each column into one text buffer plus a vector of `uint32_t` end offsets. An empty row then costs one offset. A sparse map would save the empty rows but still spend a string object on every filled cell, so I am not using it.

A reference can no longer be returned, so I am adding `CellView` returning a `string_view`, and `Cell` will return a copy. Callers that kept pointers into cells, such as the `PointCells` built in `ProfilePoints`, and `CellReader`, which takes a `const std::string&`, must move to views. A view stays valid only until its column changes. `CellToNumber` probably needs a look so that it takes a view.

In `SetCell`, rewriting an inner row with a different length shifts every later end offset. When the text gets shorter, that shift wraps modulo 2^32. A column whose text would pass `UINT32_MAX` throws `length_error`. Setting an empty text past the end must not grow the column. `ClearColumn` resets the column to a fresh one. `RowExtent` still trims trailing empty rows. Tests should cover:
- filling rows out of order;
- growing and shrinking a middle cell while the later cells stay intact;
- an empty set past the end;
- `RowExtent`, equality and clearing.